This engine-script test file assembles its test TGA by hand, poking header bytes at fixed offsets, so anyone reading it has to know the TGA layout, and other tests that need small images would have to copy that byte-poking. I want the file to use a shared test helper for building a small uncompressed TGA from width, height and pixel bytes, producing exactly the same image as today. Several lines in this file also run past the formatter's column limit and should be wrapped, with no test's meaning changed.

Right now SmallTga starts from an 18-byte zeroed header and sets single bytes: offset 2 to 2, offset 12 to 2, offset 14 to 1, offset 16 to 32 and offset 17 to 0x28. Then it appends eight bytes of pixel data. By the TGA layout these are probably the image type (uncompressed true-colour), the width, the height, the bit depth and the descriptor (alpha bits and row order). The function works, but the offsets are magic numbers that only make sense to someone who has the format in their head. Any other test that needs a picture on disk would have to copy them.

I'd rather call a helper in the shared test-support header, tests/support/files.h, which takes width, height and the raw pixel bytes and builds the header itself. Then SmallTga shrinks to one call with 2, 1 and the same eight bytes. The comment above it no longer needs to say "uncompressed 32-bit", because the helper's name carries the format. A local named-constant version would only move the magic numbers around inside this file. A shared helper lets other suites build images the same way.

The main risk is that the helper's header is not byte-for-byte what SmallTga builds now. I need to check that it writes the same image type, bit depth and descriptor, 0x28 in particular. If the row-order bit or the alpha-bit count differs, the decoded picture could come out flipped or lose alpha, and the texture and picture tests further down would drift. The pixel string has to stay exactly 8 bytes, two pixels of four bytes each. Keeping the explicit length argument does no harm, though the string has no NUL byte, so it would not be cut off without it. The helper should probably not accept a pixel count that disagrees with width times height without complaint, but that belongs to the helper, not this file.

The rest is formatting. Several script strings and expectations go past the column limit, so I'll split them with adjacent string-literal concatenation. That leaves the runtime string the same as long as every split keeps its spaces and escapes. The awkward spots are splits in the middle of an expression. One is the EngineDeleteAllResources comparison, where "== " must keep its trailing space before "null);\n". Another is the EngineGetRenderer and EngineNewResourceManagerSet concatenations, which split after an escaped quote-space-quote. The SmallWav return and the long EXPECT_NE on the texture-stream log message get wrapped too, but at an operator rather than inside a string literal. Their expressions stay exactly as they are.

This sits next to a refactor of the engine natives. Those natives now share two wrappers: one fetches the engine from argument 1, the other the engine plus a string from argument 2, and both fail early. The tests in this file pin down the observable behaviour of that refactor. "error: CObject is null" is still expected for a null engine. "Expected 'Engine' got 'Metafile'" is still expected for a wrong object kind. The parameter-2 type error is still expected for EngineLoadPicture with an integer. So I want every expected string left exactly as it is, and no test logic changed, only layout.

For verification, the existing suite is the test. Each expectation should pass without edits once SmallTga uses the helper, and that includes the picture-loading, unregistering and texture-content cases that read the TGA. If any of them changes, the helper's header differs from the hand-built one. I'll also run the formatter check over the file, so the wrapped lines match what it produces and don't get reflowed again later.